The CLI sources and their tests have drifted from the project's formatting style: several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The helper that strips the identity block's space and NUL padding from a serial number is copied into two command files. The confirmation prompt's yes/no check runs it on the typed answer, where it does not belong. The test file also still defines package-building helpers that nothing uses. I want one shared padding helper, confirmation parsing that only deals with case and whitespace, and consistently formatted code, with no change in behaviour.

Right now the view code and the list command each define their own file-local `Trimmed`, which pops trailing spaces and NUL bytes. The view uses it for the monitor list on stderr, for matching `--monitor` against a serial, for the interrupted-update check, and for storing `serial_`. The list command uses it in `Describe`. Two copies of the same rule can diverge, and the rule is specific: the 8-byte serial field is padded, and the padding is not part of the serial. I want a single definition, named for what it removes rather than the generic "trimmed", and placed outside the anonymous namespace in the view code so the list command can call it through a shared declaration. I still need to check which header should carry that declaration.

`IsYes` currently lowercases the answer, runs `Trimmed`, and then strips trailing `isspace` characters anyway. The space-stripping part of `Trimmed` is redundant there, and the NUL part is about serial padding, not about what someone types at a prompt. I'll drop that call. One edge case: `isspace` does not match `'\0'`, so an answer ending in a NUL byte would no longer count as yes. A line read from a terminal should not contain one, so I accept this and won't add special handling.

I considered keeping `Trimmed` in both places and only deleting the call in `IsYes`. That leaves the duplication, which is the real maintenance risk. I also considered a general-purpose trim helper that takes a set of characters. That is more than two call sites need, and it hides why the NUL byte matters. A small, narrowly named function keeps the serial rule readable wherever it is applied.

The rest is formatting, and it covers every file I touch. Long statements get rewrapped to the formatter's layout: the `kInterruptedUpdate` output in the status command, the `if`/`else` chains in `ListCommand` split onto their own lines, and long stream expressions. In the tests, long `EXPECT_TRUE` and `MessageText` calls are rewrapped, the pair-vector loop header in the confirmation test is reflowed, and the nested ternary in the signal test is laid out the way the formatter aligns chained conditionals. None of this should change what gets evaluated. I'll run the formatter over these files rather than hand-edit them, so a later run doesn't undo my work.

In the test file, `WithModel`, `WithVersion` and `ForVersion` build `Bench::PackageContents` with a single field set. They look unused, but the `kRefusals` table is the likely place a caller would sit. Before deleting them I'll check every entry and let the compiler confirm that nothing references them.

Since behaviour should stay identical, the existing tests are the check I need. The confirmation test loops over "n", no answer and "yes" and expects exit codes 1, 1 and 0, which pins down the yes/no logic after the `IsYes` change. The per-kind update test checks that the JSON summary carries the serial as "SN000001", and the status test checks the interrupted record's model and serial. "SN000001" already fills all 8 bytes, so those do not exercise padding removal along the summary and status paths. I'd also like coverage of selecting a monitor by serial with `--monitor` and of list output against a padded serial, and I'll look for an existing test of each before adding one.